The HTTP reply memory benchmark carries its own helpers for reading the process's resident and peak resident size from /proc and for resetting the peak. Other benchmarks probably need the same measurement, and keeping private copies in each one invites drift. The benchmark should use one shared, reusable way of measuring peak memory, and its output should stay the same.

Right now the benchmark defines two helpers in its anonymous namespace. ReadStatusKiB scans /proc/self/status line by line for a field prefix such as "VmRSS:" or "VmHWM:" and parses the number after it, returning 0 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. Measure resets the peak, reads VmRSS before the call, then reads VmHWM after it and prints the difference in MiB. None of this is specific to HTTP replies, so I want it in a shared bench header under a Bench namespace. Another benchmark can then include it instead of copying the code.

I am moving the helpers as they are, names and behaviour unchanged, so Measure only gains the Bench:: prefix and the printed numbers mean the same thing. The new header has to contain both functions, marked inline so several bench translation units can include it. It also takes over the <fstream> and <string> needs, which lets this file drop <fstream> and <algorithm>. <algorithm> seems unused here, but I should confirm nothing still depends on it after the edit. The build target probably needs the bench directory on its include path. I should also check whether other benches already keep their own copies that ought to switch over. A quick check is that the benchmark still builds and prints plausible peak figures for both the limited and unlimited calls.